When a meter session fails to open its port, the port error and the end of the session are reported together. If the error handler opens a modal dialog, or runs any nested event loop, the end-of-session notification does not reliably reach the application while that dialog is up. The application can then sit waiting for a session end that has already happened. Events queued behind a handler should still arrive during a nested loop, in their original order and exactly once.

With a port path that cannot be opened, RunJobs reports MERR_PORT through OnMeterError, and the end of the session through OnEndJobs, back to back. My reading is that the pending events are probably drained in a single pass that holds onto the rest of the queue, or that is guarded against re-entry, while each handler runs. A handler that spins its own QEventLoop, as a modal message box does, then blocks everything behind it until it returns. The dispatch code still needs a look to confirm which it is. The fix belongs there. Each event should be delivered on its own turn of the event loop, so that a nested loop keeps pumping the rest. The fix must also avoid the opposite failure, where the outer pass resumes after the handler returns and delivers "end" a second time. Ordering also matters: the error has to come before the end.

The test should reproduce this without a real dialog. Inside OnMeterError it runs a QEventLoop that a 1 ms QTimer polls, quitting as soon as "end" has been seen, with a 3 s fallback quit so a regression fails rather than hangs. It records whether the end arrived inside the nested loop. After WaitUntil and DrainEvents, it checks that flag and that the sequence is exactly the MERR_PORT code followed by a single "end". That pins down delivery inside the nested loop, the order, and that nothing is delivered twice.